Each simulated module (current board, pressure, temperature, IMU) carries its own copy of the same periodic-streaming and protocol code. Each one keeps its own data and status timers, builds its summary line from scratch, and assembles frames byte by byte. Because these copies drift apart, a fix to one module's timing or summary format has to be repeated by hand in the others. I want the shared behaviour to live in one place so every module streams, restarts and reports the same way. The frames on the bus, the timing and the summary text must not change.

Today the current board derives straight from SimModule and owns two schedules, m_data and m_status. The constructor sets m_status.periodMs to 500. setTransmitRate clamps the rate to between 1 and 250 Hz, writes the data period and restarts the data timer. onApplicationStart restarts both timers by hand. onTick drains m_data.due() into sendSet and m_status.due() into sendStatus. The pressure, temperature and IMU modules repeat the same pattern with different status periods; the IMU has no status stream at all. All of them also read and write m_canId directly and build their summary from summaryHead() plus a trailing firmware version field.

The need is structural. The streaming logic is copied four times, and so are the summary framing and small protocol pieces like the announcement and the bootloader entry request. I want a StreamingModule between SimModule and the concrete modules. It takes the kind, serial, the third constructor argument, a default identifier and a status period. It owns both schedules, restarts them in its own onApplicationStart, and runs the due loops in onTick. For the current board that means passing 0x500 and 500.0. My reading is that 0x500 is the default data identifier, but where m_canId got its initial value today still needs a check so the board's starting identifier does not change. The IMU passes 0 for the status period, which the base must treat as "no status stream" and not as a zero-length period that fires every tick.

I considered a free helper that each module calls from its own onTick, but that still leaves each module owning its timers and its restart logic, which is exactly what drifts. A base class with sendSet and sendStatus as hooks keeps the schedule in one place. The current board's overrides stay as thin wrappers: they reset session state, defer to the base, then announce, which resets the announce clock. Behind canId() and setCanId() the identifier becomes base state, so the CFG command, NEEDCAN, the sample-block frame at id + 2 and the data and status sends all go through the accessors.

The byte-level helpers need care. ack() built "ACK" followed by "S550" for the S550 variant in an 8-byte zero-padded array. word8("ACKS550") gives the same bytes only if word8 zero-pads to eight, which the existing "CAND" use suggests. The announcement put 'CUR', the little-endian serial at offset 3 and a check byte, and noted "announce". sendAnnouncement has to reproduce exactly that, including the note. The bootloader path checked for length 8 and "Z19DVC5K" before restarting into the bootloader, and handleBootloaderRequest must keep both conditions. The summary moves to summaryOf, which must prepend the head and append the version with two decimals so the visible text stays identical.

Pressure, temperature and IMU move to the same base in the same pass. Their duplicated onApplicationStart bodies go away, and they share the discovery reply, bit-rate command and short-serial helpers. In CurrentBoardModule.h the class has to stop declaring its own schedules and keep onApplicationStart and onTick only as overrides that defer to the base, and sendSet and sendStatus become overrides.

Tests should pin down the bytes of every frame the current board emits: ACK for both variants, the announcement, BUS, BS2, CAND, K, and data and status frames on the identifier and identifier + 1 and + 4. They should check that the data cadence follows setTransmitRate, including the clamp at 1 and 250, and that the status stream fires every 500 ms. A restart after application start should reset both schedules, and the IMU should emit no status frames. The summary string should match character for character for both variants and both discovery modes.